The WAV reader keeps its own copies of rules the conversion also relies on: which sample rates are accepted, when a Microsoft ADPCM block's geometry is usable and how many frames a short trailing block holds, how the file size in kB and the playable flag are worked out, and the 8000 Hz seconds-per-sample figure. Because these copies live apart, the reader could accept a header the conversion then cannot handle, or report a playback time that differs from it. Each of these rules should have one definition that the reader and the conversion both use, with no change to what users see.

Today the reader refuses a rate unless it is found in kAcceptedRates. A file-local AdpcmGeometryFits checks that blockAlign covers the 7 header bytes per channel and that samplesPerBlock is at least 2 and no more than 2 + 2 × (blockAlign − 7 × channels) ÷ channels. InputPlaybackSeconds adds 2 × rest − 12 samples for a trailing partial block when rest is over 6. StoreSizes rounds the length up to kB by hand and compares it with kPlayableLimit. The non-ADPCM branch has its own kSecondsPerSample, and the convert command defines the same 0.000125 under the same name. Since the reader and the conversion each hold their own view of these facts, they can drift apart.

I am moving each fact to the place that owns it and having the reader ask that place. For rates, the authority is the resampler's rate table: if FindRateRatio returns null, the conversion cannot handle the rate, so the reader refuses with IDS_RATE_UNSUPPORTED. That ties acceptance directly to what the conversion supports, which a second list could not. I still need to check that the table holds the same rates kAcceptedRates did, because any difference changes which files open. For ADPCM I use a shared AdpcmGeometry built from channels, blockAlign and samplesPerBlock, and call its Fits in ReadAdpcmTail. The decoder's AdpcmSource now carries the same geometry, so the reader and the decoder test the same condition. The kB size and playable flag go into SetFileLength next to FormatRecord, and the 8000 Hz constant becomes kSecondsPerSample8000 there too.

The trailing block is where the logic is easiest to get wrong. The old rule is framesInBlock with one channel: 2 + 2 × (rest − 7) equals 2 × rest − 12 whenever rest is 7 or more. Below that it added nothing. So AdpcmGeometry::FramesInBlock(rest, 1) has to return 0 whenever rest is under the 7-byte header, and it must not wrap around on unsigned arithmetic. A rest of exactly 6 or 7 is the boundary. SetFileLength's (length + 1023) / 1024 gives the same result as the old divide-plus-remainder for every realistic length, including 0 and exact multiples of 1024.

Around this file, the include paths move into subfolders (formats, resampler, stages, codecs, files), so every user of little_endian, wave_format and the stage headers needs updating. Once std::find is gone I should check whether this file still needs <algorithm>. The fuzz harness and the ADPCM stage tests construct AdpcmSource with the nested geometry, and they call the renamed AdpcmToPcm16 with a progress share. The fuzz harness also drops its clamp on dataSize, which probably relies on the decoder now bounding reads by the actual input; that still needs a look.

Tests should pin down several things. Every rate in the table is accepted and a neighbouring rate is refused. Geometry refusals happen at the exact bounds: blockAlign equal to 7 × channels passes with samplesPerBlock 2, one byte less fails, and samplesPerBlock just above framesInBlock fails. Playback seconds for a trailing rest of 0, 6, 7 and 8 bytes match the old values. sizeKB is 0, 1 and 1 for lengths 0, 1 and 1024, and playable flips exactly at kPlayableLimit.